The canvas pane carries pass-through accessors that read or set the field's kind and read the selection. These are `FieldKind`, `SetFieldKind`, `SelectState` and `Selection`, and each only reaches into the `FieldDocument` it already holds. Because of them, two parts of the code answer the same question, and the canvas looks as if it owns state it does not. I want those getters gone from the pane. Callers, including the canvas selection tests, should ask the document directly for its field kind and its selection. Where the state lives should be clear, and the pane's surface should shrink to what it actually does.

`KnollCanvasPane` holds a `FieldDocument&` named `document_`, and much of its header is one-line forwarding into it. `FieldKind()` returns `document_.field().kind()`. `SetFieldKind(kind)` calls `document_.field().SetKind(kind)`. `SelectState()` returns `document_.selection().state()`. `Selection()` hands back `document_.selection()` as a const reference. None of these adds anything. The `FieldSelection` type, the document's `selection()` and the field's `kind()` and `SetKind()` already serve every one of these reads and writes.

The plan is to delete those four members from the pane and point callers at the document. I am keeping `Field()`, `FieldValue`, `MaskTest`, `SnapshotField` and `RestoreField` for now. The canvas really uses them while drawing and running operations, so removing them would grow the change beyond the pure getters. The section comments get reworded so the header says plainly that the field is the document's, as the canvas shows it. They should also say that the operation entry points are forwarded to the document under canvas names. The "Vertices in field coordinates; a closed polygon repeats its first vertex at the end" note goes away with `Selection()`. I should check whether `FieldSelection` already documents that contract, and move the comment there if it does not.

I could instead keep the accessors and mark them deprecated, or leave `Selection()` and drop only the others. Either way the ambiguity about ownership stays. The callers are mostly tests plus possibly a few drivers, so a clean cut is cheap. Any non-test code still calling these will fail to compile, which is the check I want. I need to sweep the tree for `FieldKind(`, `SetFieldKind(`, `SelectState(` and `.Selection()` outside the tests as well.

In this selection test file, every `f.canvas.Selection()` becomes `f.document.selection()` and every `f.canvas.SelectState()` becomes `f.document.selection().state()`. That assumes the fixture exposes `document` as a member next to `canvas`. The demo canvas fixture in the screens tests still calls `canvas.SetFieldKind(...)`, so it does not show whether the shared fixture has `document`, and I should confirm this fixture does. The file-command tests go through `window.Canvas()`, so I should check that the command window exposes the document as well. The scale and screens tests need the same rewrite. The demo fixture's `canvas.SetFieldKind(kEightBitField)` becomes a direct `SetKind` on the document's field, and the `FieldKind()` checks after `ConvertToPpm` and after a failed open read `kind()` from the document.

One subtlety is that `points()` returns a reference into the selection. Binding `const auto& points` through the document is fine as long as the document outlives the test body, which a fixture member does. Nothing about behaviour changes. The vertex clamping, even-odd mask fill, zoom scaling of chosen polygons and the right-click reset all live below the pane, so every existing expectation should hold unchanged. Only the path to the state differs.

The tests therefore pin down that the selection is observable through the document. That covers vertex counts after rubber-banding, the `kOutlining` and `kChosen` states, and field-coordinate vertices including the repeated closing vertex. It also covers points slid onto the field edge and coordinates rescaled by zoom. The mask and pixel checks that still go through the canvas confirm that the canvas draws from that same document state, so the two views cannot drift apart.